Each scenario lint rule repeats the same nested loop: features in name order, build the feature's frame, then walk its scenarios. This duplication makes rules noisy and lets iteration order or frame handling drift between rules. I want one shared way to visit every scenario with its feature frame, so each rule holds only its own check.

Today the rules for unknown command, event, query and actor, for a non-permitted actor, and for a missing then each open-code the same walk. They loop over featuresByName(model), call frameOf(feature), and iterate scenariosOf(feature). Some skip a whole feature with continue based on the frame's variant or aboutConsistencyUnit(). The missing-then rule does not build a frame at all and reads the feature name through nameText(feature). I'll add a small template helper next to frameOf and scenarioName. It takes a callable and calls it with (frame, scenario), features in name order and scenarios in list order. A template is a better fit than a std::function parameter: the lambdas capture by reference and get inlined, and there is no type-erasure cost.

Feature-level skips become per-scenario early returns. That recomputes the same cheap frame check per scenario but yields identical findings. Inside the lambda, continue becomes return. For the missing-then rule, frame.name presumably equals nameText(feature), so its messages should stay the same. That still needs a check, and a test should pin the existing finding order and messages for each rule.